Two places in the code check whether a work folder (such as wrd_24 or htm_out) already exists by each reading a `dir` listing with their own copy of the same loop. The check should live in one shared spot that the index and app code can both use. That way the two cannot drift apart.

Right now `prepare_copy_folder` runs `dir /b *.  > dir_01.txt`. It then opens that file with `open_for_input` and reads it line by line. For each line it lowercases the text and sets a flag when `find_text(1, ..., "wrd_24") > 0`. Finally it closes the file. The app code has a private `folder_listed` with almost the same loop, but that version also issues the `dir` command itself. I plan to give the shared helper the listing file's name rather than have it run the command. The two callers write the listing with slightly different spacing, and keeping the command at each call site leaves each caller's exact command unchanged.

For both callers to reach the helper, the `work_folders` header moves from `intake/` to `base/`, and every include of it needs updating. The match stays a lowercased substring test, and the callers pass lowercase names. A folder whose name merely contains "wrd_24" would still count, and I am deliberately not changing that here.

Tests should cover:
- the folder is present in the listing;
- the folder is absent;
- the name appears in mixed case;
- the listing file is empty;
- the input file is closed afterwards.